The port and speed kept from the last run, or given on the command line, do not survive start-up. Restoring applies them early, but when the main window first shows it puts the line back on COM1 at 19200. The first exchange with the register, such as Get CR Day Time, then goes out on the wrong port or at the wrong speed, and the register looks silent. The kept or given port and speed should be in force from the first exchange onward, so users do not have to pick them again after every launch.

Today `KeptSettings::Restore` handles the line settings during restore. Unless a port was given, it reads the kept port. For "COM1" to "COM4" it picks the matching "Com%1" menu item, and for a value starting with '/' it calls `ChangeDevice` on the dispatcher. It then picks the "mbr%1" speed item for the given or kept speed. All of this happens before the window shows. `TUserForm::FormActivate` then calls `ChangePort(pnCOM1)` and `ChangeSpeed(br19200)`, which silently overwrites what restore just set. The ordering is the cause, not the values.

I could drop the defaults from `FormActivate`, but start-up relies on them when nothing was kept. So instead I let the form take a start-line callback that runs right after its own defaults, and restore hands it a closure. The closure captures values computed now: the kept port, or an empty string when a port was given, and the given or kept speed. A new `ApplyLine` works on the `ReplyDispatcher` directly rather than through the menu items. It maps "COMn" to `TComPortNumber(int(pnCOM1) + n - 1)`, sends paths through `ChangeDevice`, and changes speed only when `RegisterSpeedOf` yields a baud value, so a zero or unknown speed leaves 19200 in place. Whether the port and speed menu checks still follow the dispatcher, and how `m_speedPicked` behaves now that no menu action is triggered, both still need a look.

`main` has the same problem in the no-kept-settings branch, which triggers the speed menu item directly, so it should use the same start-line hook. A test should keep COM2 or a device path with a non-default speed, show the window, and check that the dispatcher's port and speed match before the first request is sent.